The scanner's port dialog offers only COM1 to COM8. A communication unit on a USB-serial adapter, or on a port such as COM12, cannot be picked. The dialog should also list the serial ports the system reports and let one be chosen by its name, stored like a port. A handshake the system cannot run should not be offered as if it worked.

TDlgPortWahl today holds a port RadioGroup, a baud QComboBox and a flow-mode RadioGroup. storePortChoice writes a new port, after a confirmation, together with rate and handshake to section "Scanner". Whatever the system actually exposes stays out of reach, so a scanner on /dev/ttyUSB0 or COM12 is unusable. I don't want to grow the radio group, which is tied to the host's COM1–COM8 settings. Instead I'll add an m_device combo below the choices. Entry 0 is "COM-Port der Liste", meaning the radio-button port. After it come SerialDevice::availablePorts() by label, and a stored device the system no longer reports, marked "nicht vorhanden" so the choice isn't lost. Clicking a port radio button resets the combo to entry 0.

In the header I'll declare fillDevices (called from FormShow), chosenDevice, a static portText helper (a COM port's number, else the device's name), and a QLabel forward declaration for the note. storePortChoice has to treat a changed device as a new port, and the class comment should say so. The DTR/DSR button gets disabled when SerialDevice::supportsFlowControl denies it. A test should pin down the combo's exact entries and that the stale stored device is selected. It should also check that a chosen system port is stored by its name.